Creating a layer bitmap with CreateAPIBitmap in the middle of a NanoVG frame should not disturb that frame. Whatever was drawn before the call, and whatever is drawn after it, must still reach the window once the frame ends. Editors make layers lazily while drawing, so a frame that breaks halfway loses part of the picture. Outside a frame, the new layer's framebuffer should still be left bound, as callers expect.

Making a layer bitmap creates a framebuffer object, and creating or setting one up in GL means binding it. My guess is that the creation path binds the new FBO and never puts back the one that was bound before. In a frame, the next fill then goes into the fresh layer and not into the frame's target, which may be the main framebuffer or the window itself, so the second half of the frame is lost. I still need to check where the binding is left.

The fix I want is for creation to remember the current framebuffer binding when a frame is open and restore it afterwards. When no frame is open, the new framebuffer stays bound. I'd rather keep that split than restore the binding every time, because code outside a frame may rely on the new FBO being current. Restoring also has to work when the frame's target is the default framebuffer. A related test covers the case with no main framebuffer, where frames draw straight to the window.

The test opens a 20 by 10 gui and fills the left half red. It then creates an 8 by 8 bitmap mid-frame and fills the right half green. It reads the window and checks a pixel in each half for full colour and full alpha. It then makes a second bitmap outside any frame and checks that GL_FRAMEBUFFER_BINDING equals that bitmap's FBO, read through IGuiNanoVG::Bitmap's GetFBO. That last check needs the GL header in the test.